The engine's protocol codes are loose integer constants such as kEventAttachStreams and kEventStopStreaming. Nothing ties a code to the family it belongs to, so an event, a value or an error code can be passed where another is expected and nobody notices. The protocol should be typed so each code names its family. This screenshot tool, like the tests and other tools, should follow it while still sending the same wire numbers to the engine.

This tool starts the output, then posts to the core engine. It posts an attach-streams event with the first input's handle and streams 1 and 2, then a start-streaming event, and stops streaming at the end. It passes bare integer constants from the engine namespace, engine::kEventAttachStreams, kEventStartStreaming and kEventStopStreaming. The protocol is moving to scoped enumerations, engine::Event among them, so those old names will go away and this file has to follow. post() still takes a wire integer, so each call goes through toWire(engine::Event::...) at the call site. I am not changing post's signature here, because the tests and the other gallery tool call post and engine.carried the same way, through toWire.

Behaviour must not change. Each event still has to map to the same number, the post results are still compared against 1, and a failure still reports "the engine did not stream". The longer names push the condition past the line limit, so the formatter rewraps it. It also reindents a continued argument in click(), which changes only whitespace. No new test is needed here. What matters is that the tool still builds and still produces its screenshot. The MainWindow and Plevnt tests pin down the same event codes arriving at the engine.